Instrumenting large sources is slow because every user line gets the full character-by-character PROFILE clash scan, even though most lines contain no comment, directive or clause word and cannot change anything. The header should let a caller that has already summarised a line's letters pass that summary, so ordinary lines are passed by after one cheap look, with the same clash results as today.

Today ScanUserProfileLine walks each user line character by character, up to any `//`. It tracks quotes, `//`, braces and `(*`, and looks for USES, plus REQUIRES and CONTAINS when PackageWords is set. Most lines are plain code. They start and end in Code mode outside a clause and hold none of those markers, so the walk changes nothing. The caller, GetSourceLine, is about to compute LettersIn(Line) anyway for the reader. I will add a trailing Letters parameter that defaults to kLettersUnknown, so existing callers still compile. The header then needs source_chars.h for that constant. In the implementation, an early exit computes the letters itself when it is given the unknown value.

The fast path is only allowed when the scan state is Code and InClause is false. A brace anywhere, or `(*`, or a clause word in any letter case, must fall through to the full walk. A test should check that a line holding "uses" in lower case, or `(*`, or REQUIRES in a package source, still gives the same clash. It should also check that a plain line leaves the scan state untouched.